When the stream shrinker recompresses a Flate stream that carries a PNG predictor, it keeps the producer's per-row filters exactly as they are. Those filters are often poor; "Up" on repeating noisy rows is one example. The shrinker should try other row filters under the same /DecodeParms, so that such streams come out much smaller.

Today the Decode path in the stream reader works out the PNG row geometry inline. It reads /Predictor, /Columns, /Colors and /BitsPerComponent, checks their ranges, derives rowBytes and pixelBytes, then runs PngPredictorDecode. The shrinker's LastFlatePredictor branch only re-deflates the still-predicted bytes under the producer's own parameters. It never undoes the predictor, because it has no shared way to get the row sizes. I'll move that logic into a header-level PngRowsOf that returns std::optional<TPngRows>. It returns nothing when the predictor is outside 10–15 or any size is out of range. Decode keeps its early return when /Predictor is absent or is 1, and fails on nullopt. The shrinker then unpredicts the data and adds adaptive and all-None candidates under the same parameters string. The producer's version stays last, as the plain size reference.

If PngPredictorDecode rejects the data, those extra candidates are skipped. A test should use rows of repeated noise, filtered "Up" by the producer. It should check that the output decodes to the same pixels, keeps the parms, and is less than half the producer's size.